An argument file has no way to carry its own answer key, so a set of exercise files cannot be checked against the verdicts they should produce. Argument files should accept an "Expect: <verdict>" line, written as a short name or as the verdict's full text, so that a grading run can compare each file's actual verdict with the expected one.

Today the header describes an argument file as Mode, Premise, Conclusion and Term lines. ArgumentFile keeps the mode, the input lines in file order and the terms, and has nowhere to hold an expected outcome. The parser rejects any other key as unknown. Grading needs the expected verdict to live next to the argument, and the natural home is one more key in the same "Key: value" format. I'll add an optional Verdict field, left empty when a file has no Expect line, and document the key in the header comment. Verdict comes from truthtable/modEvaluate.h, so the header includes it along with <optional>.

The parser turns the value into a Verdict through VerdictNamed. That function accepts the short names in any case, with extra spaces or a trailing period, and also accepts a verdict's full sentence. The parser fails on an unknown verdict and on a second Expect line. The unknown-key message has to list Expect as well. Tests should check that the name mapping rejects "true" and partial sentences, and check the line numbers in both new error messages.